The case details window is identified by the bare string "frmCase", which is typed separately in the window code, its registration, the working model's caption lookup and the tests. Its language is compared and passed as raw 0/1 integers. A typo in that name fails silently, and a wrong language number goes unnoticed. The window should use the program's shared window names and its typed language value, like the other windows already do.

Right now CaseWindow keeps a file-local Name built from QStringLiteral("frmCase"), and register_details has its own copy. The working model's caption() and the test helpers spell the same literal again. Each copy has to match what ui's registry and captions::apply look up, and nothing checks that they agree. The language side has the same loose typing. m_language is worked out from language::current() == 1, and the plain int is handed to language::applyDirection and captions::apply. That means a caller can pass any number. Other windows such as Results and AfterResults already go through windows:: names, so the case window should too. I'll point Name at windows::CaseDetails by const reference, which keeps a single definition. I'll compare against Language::English and convert at the call boundaries with Language(m_language).

I'm keeping m_language as an int 0/1 for now. caption() in the working model, and other callers that store the language in CaseRecord as int16, still take ints. Widening the enum through all of them is a bigger job. Because of this, the conversions need care: anything other than English still maps to 0, as before. Casefile's open path compares contents.language against language::current(). The tests should check that the window title and layout direction still match in both languages, and that lookups through windows::CaseDetails find the same registered window.